The error-handler fixture tests carry their own copy of the setup that other "fix project" tests also need. That copy covers pointing the registry at a scratch hive, resetting the window system and forms user state, registering the add-in, writing a Fix.vbp with a single mFix module, and creating a fresh Player on a scratch folder. Each suite that needs this repeats it by hand, and the copies can drift apart. I want these fixture and scheme-shape tests to use the shared fix-project test base. Their behaviour and their scratch-folder name should stay the same.

Right now ErrorHandlerFixturesTest derives straight from ::testing::Test and does everything itself. In SetUp it points the registry at registry.reg in the scratch folder, resets the window system, resets forms::User, and registers the Brevanto add-in server. Its members are a ScratchFolder named "bv-handler-fixtures", an mFolder reference, an ostringstream mOut and a unique_ptr<Player>. Open writes Fix/Fix.vbp and Fix/mFix.bas, where the module text is the VB_Name attribute line followed by the fixture code, and then builds a new Player. SchemeShapesTest's OpenShape repeats the player reset and construction, and it builds the attribute line inline again.

The need is duplication, not a bug. The shared base in host/fix_project_world.h, FixProjectTest, probably already owns this world for other suites. It takes the scratch name in its constructor and provides mFolder, mOut, mPlayer, WriteFix, StartPlayer and a kNameLine constant for the attribute line. I still need to check that the base's SetUp does exactly the same registry, window, user and add-in steps. I also need to check that its TearDown releases the player and resets the user. If either is missing, the suite silently changes behaviour.

I'll make the suite inherit from FixProjectTest and pass "bv-handler-fixtures" through its constructor so the scratch path stays the same. I'll drop the local SetUp and the four members. TearDown remains, because vb::UnpinNow() is specific to this suite. It now chains to FixProjectTest::TearDown() first and unpins after that, which keeps the old order of releasing the player before unpinning. Open becomes WriteFix(fixture.code) followed by StartPlayer(), then the same play script. I could have kept Open's own file writing and only shared the fields, but the base helper already encodes the single-module project, so reusing it removes one more copy. The project text that WriteFix writes should match the old "Type=Exe / Module=mFix; mFix.bas / Name=\"Fix\"" content, and I need to confirm that.

OpenShape cannot use WriteFix, because it may add a form and other project lines. It keeps building its own file map through vbide::testing::WriteFiles. It only swaps the inline attribute string for kNameLine and uses StartPlayer for the player. That only works if kNameLine holds exactly "Attribute VB_Name = \"mFix\"\r\n". The helper that reads mFix.bas back strips everything up to the first "\r\n", so it depends on that line staying a single line.

No new tests are needed. The existing fixture and scheme-shape cases are the check, and they should all pass unchanged. If any fail, the cause is a mismatch between the base's setup, teardown or written project text and what this suite used to do by hand.